The needle meter view repaints on every change to a reading, however small. With a steady signal the ballistics keep nudging the needle, hold and RMS values by tiny amounts. The view is invalidated on each idle tick even though nothing visibly moves, which wastes drawing time in the host. A reading should repaint the meter only when it would move a needle's or the hold marker's far end by a visible amount in device pixels. A slow needle must still catch up. A steady one should stop repainting, and a real change of level must still repaint promptly.

Today setReading marks the view dirty whenever the new value differs from the stored one. setNeedleValue, setHoldValue and setRmsValue all go through it. Float readings from smoothed ballistics almost never compare equal, so a settled meter keeps invalidating itself every idle. That happens even when the hold marker is hidden, or when the face has no RMS needle and the RMS reading draws nothing.

I want the test to be about what is drawn, not about the value. The useful measure is how far the far end of the line moves in device pixels. That is the angle change times the radius of the farthest end times a device scale. I'll add kVisibleStep as a quarter pixel, which is below a grey step on an anti-aliased edge. The comparison must be against the angle recorded at the last draw, not the previous reading. Comparing against the previous reading would let a slowly drifting needle creep forever without repainting. Comparing against the last draw means small steps accumulate until they cross the threshold. So draw() records drawnNeedle_, drawnHold_ and drawnRms_ via angleOf, and only when it is actually drawable.

The radius per reading needs care. The level needle reaches to holdInner_ when the face has an rmsNeedle, otherwise to needleOuter_. I take the largest absolute value among those and needleInner_, in case an inner radius is negative and sits beyond the pivot. The hold marker uses holdInner_ and holdOuter_, and RMS uses the needle radii. A reading that is not shown (hold hidden, or no RMS needle) stores its value but never dirties the view. Before the first draw, any change dirties it, since there is no drawn angle to compare with. The stored value is always updated. For the device scale, setDrawScale accepts only positive values and defaults to 1. Whoever draws the editor scaled will need to call it, which still needs a look.

A panel test should feed a steady sine to each meter type. It should idle at fractional times with hold and the LED active, let the meter settle, and then assert that 200 further ticks invalidate nothing. It should then double the level and check that the left meter's rect is invalidated.